The in-memory store behind the self-test cannot exercise the drive's version checks. Its listing gives files no cloud version, and it never reports what version a file is at now. So the paths where the drive compares the version it saw with the cloud's current one are never covered: a write-back or a rename over a file changed behind the drive's back should end as a conflict copy. The store should report file versions the way a real cloud would, so that self-tests can pin down these conflict paths.

Today `load_tree` builds hello.txt and docs\note.txt as `CloudFsNode`s with an empty version. `replace_content` overwrites the bytes in `files_` and logs the call, but keeps no record that the file changed. `MemoryRemoteStore` has no `current_version` of its own, so it probably falls back to whatever `RemoteStore` provides, which likely tells nothing. Write-back and rename now compare the base version the tree shows against the cloud's through the version check. With nothing to compare, the self-test never reaches the "changed" or "gone" outcomes.

I want versions that are deterministic and follow cloud semantics, so I keep a count of replacements per id. A listed or freshly uploaded file is "v1", and each `replace_content` adds one. `current_version` returns "v" followed by 1 plus the count, along with the current content size. A hash would also work, but a counter reads plainly in test expectations. An id missing from `files_` is reported as gone. Folder ids are not in `files_` either, so whether folders could be asked and wrongly come back gone still needs a look in the callers. I key `replacements_` with a transparent comparator so it can be searched by `string_view`. The increment sits under `files_mutex_`, the same lock `current_version` reads under.

The listing's files get "v1" so the tree's base version matches a fresh query. I still need to check that upload replies hand back "v1" as well. Tests should pin down several cases. A listed file reads v1 with its size. One replace makes it v2 at the new size. An unknown id reads as gone. A write-back over an unchanged file replaces it, while one over a file replaced out of band leaves a conflict copy.